Games can hide the mouse pointer, make it hide itself after a period without use, give it a system shape or a picture, and play a Flash movie. Today the engine keeps none of this. A pointer left alone never hides, and scripts cannot read back the Flash settings they set. The engine needs to remember both, so pointer commands behave and scripts get back what they stored.

DisplayState holds the window records and window 0's screen state, but it has nowhere to keep the pointer or Flash state. I am adding a PointerState with a hide mode (shown, auto-hide, hidden) and an auto-hide delay in milliseconds. It also records whether the pointer is shown right now and whether an idle time is being counted from idleStart. The frame's input update can then hide the pointer once the delay has passed and show it again on use. The backend interface gets showPointer, warpPointerInWindow, setPointerShape, setPointerPicture and setWindowShape, and the headless backend records them so tests can check. I am keeping the pixel buffer of the last pointer made from a layer, along with its width and height, so the next pointer of the same size can reuse it. setPointerPicture can refuse a picture and leave the pointer unchanged, so the code that calls it has to cope with that.

There is no Flash player, so I am not trying to create a movie window. FlashHost only stores the movie path, position, size (where -1 means window 0's width or height), option and total frames, and movieWindow stays 0. A separate flag, flashUnavailableNoted, makes sure the missing player is reported only once. The test should pin down that, with auto-hide on and a 100 ms delay, the pointer hides after more than 100 ms without use and comes back after a left-button click inside the window.